The old per-frequency scan, ScanSpectrum, is no longer used now that the transform-based ScanSpectrumFft does the moment spectrum. It should leave the engine, along with its declaration and its unit test. The one worry is the benchmark that compares the two. It calls the old scan by name and would stop building. We want to keep that comparison, so the speed gain of the transform stays measurable against the plain sum over the record at each frequency, with nothing in the engine kept alive just for it.

Today BM_MomentSpectrum_DirectSums runs MomentSpectrum<ScanSpectrum>. ScanSpectrum steps f from f1 by step and, given a positive step, always evaluates at least once. It does nothing if step is not positive and stops if f + step no longer moves f. For each f it gets float sums S and T from DemodulatedSums with −f, so each point is multiplied by e^(+j2πf·dts·i). It returns the mean amplitude, and the phase from atan2, with an s of zero replaced by 0.001. No caller outside tests and the benchmark needs it any more, so it goes from the source and the header. The benchmark then needs its own reference with the same signature so the template argument still fits.

I write a small function in the benchmark's anonymous namespace rather than keeping ScanSpectrum in the library. Keeping library API alive only for a timing comparison is the thing we want to avoid. The function loops f from f1 while f <= f2. It rotates a double complex phasor by polar(1, 2π·f·dts) per sample and accumulates the sum in double. Amplitude is |sum|/n and phase is arg(sum). The sign matches the old documented e^(+j…), so the work is the same kind. It is not a bit-for-bit copy: the sums are double, and there is no step guard, no at-least-once pass and no zero-s tweak. The benchmark only feeds valid records and positive steps, so those edge cases don't arise here. With ScanSpectrum gone, the benchmark no longer needs engine/Filter.h but does need <complex>.

On the test side, the pure-tone check moves to ScanSpectrumFft. A tone e^(−j2π·5t) over 1000 samples with a 1 Hz step from 0 to 10 must give 11 values, amplitude near 1 at 5 Hz and under 0.05 elsewhere. The old function's own edge-case assertions go with it.